The source files of the A/V sync tool and its tests do not match the project's formatter. There are long lines, one-space trailing comments, out-of-order includes and hand-aligned argument lists, so any formatting check flags them. The files should come out clean under the formatter, with behaviour unchanged.

While we are in there: the summary line `record` prints about when the monitor's data arrived reads backwards. It says the data arrived some milliseconds after the sink took it, and it prints the figure with an awkward sign. The line should state plainly how far ahead of the sink's playing the monitor's data came, as a positive figure.

Most of this is mechanical. The files around the A/V sync check have drifted from the formatter's output. Some statements run past the column limit, like the `r.clocks.push_back` after `pa_stream_get_time` in `on_read`. Some `printf`/`fprintf` calls keep their format strings on the opening line and hang the arguments under them. Some trailing comments in `avs_frame` and `avs_limits` sit one space from the code. `<cstdio>` comes before `<cstdint>`. One test table is aligned by hand. I want the formatter's own layout everywhere, so that later changes carry only real edits. Where I reflow a call, I have to check that the string pieces still join into exactly the same text and that the arguments keep their order. The compare messages and the exit codes (3 for too busy, 1 for out of bounds) must not change.

The one real change is in `record`, in the line printed after `t0_us`. Today it computes `(t0 - arrival) / -1000.0`, which is really arrival minus t0, and calls it "data arrived … after the sink took it at the earliest". `t0` is the median of the per-reading start estimates taken from `pa_stream_get_time`, and `arrival` is when the data turned up by the steady clock. I haven't traced exactly how `arrival` is chosen in the lines above, so that needs a look. But the wording only makes sense if arrival comes after t0. With a monitor source, the reported stream time probably runs ahead of the wall-clock arrival. In that case the value printed is negative and the sentence contradicts itself. A reader then has to flip both the sign and the sense in their head, and this is the line people will read when a run looks off.

I could keep the old sentence and just drop the minus, but then a positive number would claim the data arrived after the sink played it. That is the opposite of what the sign would mean. I could also print the raw difference with a sign, but the point of the line is to tell the reader which way round things are. So I will turn both around together. I print `(t0 - arrival) / 1000.0` and describe it as how far before the sink played it the monitor's data came, "up to", since it is a bound taken from the readings. If the figure ever comes out negative, the sentence still reads correctly as "came up to minus so many ms before", which is odd but honest. It also stays rare enough to notice.

The rest of the line stays as it is: reading count, spread about the median, stream latency median from `r.latency_ms`, and first read after connect. Only the one clause and its expression change. I'll check that the number and order of format specifiers still match the arguments. There are five doubles after the `%zu` count, in the same order as before.

Nothing else should depend on this text. The line goes to stdout as information, and `compare` takes `t0_us` from the earlier `t0_us` line, not from this one. If some script greps for "arrived", it will need updating, which is worth a quick search across the project. The other files' changes are pure formatting: the framelog writer's `fprintf`, `now_us`, the `AvSync` and `Heard` tests, and the header structs. Their field names, defaults and test expectations stay the same.

For tests, the formatting part is pinned by the formatter's check passing with no diff, and by the existing `AvSync` and `Heard` tests still passing unchanged. The summary line needs a live PulseAudio monitor, so unit tests can't easily reach it. The useful check is a manual recording where the printed figure comes out positive and the sentence reads the right way round.